The last page in the groovy set, rotated rounded squares turning in around a flower, doesn't feel like the 1970s theme. Replace it with a proper seventies rainbow: nested round arches standing on a ground band, with the flower sitting under them.

Right now the last groovy page starts with a half-size of 500. It shrinks that by 0.78 each step for as long as it stays above 190. Each step draws a rounded square centred on (800, 600), rotated 8 degrees more than the one before. A flowerPower with a 45-degree offset goes in the middle. It reads as a spiral rather than a rainbow, and I want a rainbow. I'll draw five concentric half-circle arches with radii from 720 down to 320, all sharing a foot point at (800, 1000). Each arch is an open path: a short stub down to 10 below the foot, the upper half-arc, then the other stub. It goes through pg.line rather than pg.shape, because an arch is a stroke, not a closed region.

Below the arches I'll put a wide rounded band as the ground, spanning x from 40 to 1560 at y 1000. The stubs poke into that band so the arches look planted on it. The flower gets smaller and moves to (800, 850), with no rotation, inside the smallest arch. Its radius is 100 and the innermost arch's radius is 320, so it should clear the arch. I still need to check the rendered page for overlaps with the band and for the 1600-wide margins.